The editor-window test only runs on X11 with xdotool installed, and skips everywhere else. It shells out to xdotool to focus the window, press Ctrl+G and click the "EngineCore" header. It also carries its own copies of the frame loop, the back-buffer capture, the pixel struct and the engine-reset guard. The HUD, world-screenshot and playthrough pixel tests repeat the same boilerplate. I want this test to drive keys, mouse and focus through the game's own input path, so it can run wherever a desktop is available. When it does skip, it should say exactly why. Its checks should stay the same.

Today the test first checks `Testing::RealDisplayAvailable()` and runs `command -v xdotool`. It then builds the engine by hand inside a `Testing::WorkingDirectory` and a local `Reset` struct that calls `Testing::ResetEngine()`, and calls `engine.Initialize()`. It asserts `graphics->d3d.IsReady()` and looks up the X window id through `XWindowId`. Input goes out through `std::system("xdotool ...")`: `windowfocus --sync`, `keydown ctrl keydown g`, `mousemove --window ... mousedown 1`. Lambdas handle the rest: `frame`, `framesUntil` and `capture`. The `capture` lambda runs Update, then BeginFrame, each enabled system's Render and EndSpriteBatch, then `ReadBackBuffer` and Present. All of this is tied to one window system and one external tool. The HUD, world and playthrough tests carry near-identical frame, capture and reset code, so the right fix is a shared in-process driver in the test support code.

I will put that driver under tests/support as `GameDriver.h`. `Testing::GameInProcess` takes the working folder; the editor test passes its `TempFolder` path so `imgui.ini` still lands there. The driver owns the reset on scope exit. It offers `Start()` in place of Initialize plus the readiness checks, and `Focus()`, `Frames(n)`, `FramesUntil(condition, limit)` and `Capture()`, which returns a shared `Testing::Frame` with `At(x, y)`. Input goes through `KeyDown`/`KeyUp`, `MouseTo` and `ButtonDown`/`ButtonUp`. Keys use `Platform::VirtualKey` from `platform/WindowMessages.h` and plain characters such as 'G'. Posting these as window messages, instead of calling into ImGui or the InputSystem directly, keeps the test honest. The keystroke still has to travel the same path a real one does, which is the point of the test. The skip guard becomes `Testing::WhyNoDesktop()`, which returns a reason string, so a skipped run reports its actual cause and not a fixed "needs an X display and xdotool".

The old focus loop tried `windowfocus` up to 3 times, waiting up to 100 frames each time for `platform->isFocused`. `Focus()` should keep a retry of that kind and return false if focus never arrives, since key messages may be dropped otherwise. The test still releases 'G' before Control, as the old `keyup g keyup ctrl` did, so no chord is left held for later frames. The release happens even when `FramesUntil` fails, because `ASSERT_TRUE(shown)` comes after the key-ups. The mouse button stays down for 10 frames before release, as before, so ImGui sees a press and then a release.

Because capture now lives in the driver, I can no longer check the read-back result inline. I will assert that the hidden frame is not empty, and that the visible frame has the same pixel count as the hidden one. The comparison between the two relies on identical dimensions, and a failed read-back or a resize between captures would otherwise show up as a confusing mismatch. The `GraphicsSystem*` local is no longer used, so `AddSystem<GraphicsSystem>()` stays but its result is dropped. The SDL, filesystem, functional and vector includes, and the TempFolder, WindowTesting and XWindow headers, go away from this file.

Other files have to change together. The HUD, world-screenshot and playthrough tests drop their own `Frame`/`Shot` structs, `RenderAndCapture` helpers and `Reset` guards in favour of the driver. The playthrough's `ShippedGame` becomes a subclass of it. Those files keep any per-test helpers such as `Near` or the RGB `At`. Whatever saved PNGs through stb probably needs a home in the driver or a look.

The test should still pin down the same things. Ctrl+G typed into the window sets `editor->showMainWindow` within 200 frames. The "EngineCore" header is closed until clicked, and a real click opens it within 100 frames. After that, the main window's content height grows by more than one font size.